The breakdown test suites have grown many one-off cases that mostly repeat what the parameterised tables and dispatch tests already exercise. Trim the duplicates, including the standalone unrecognised-opcode check for one-word rows, so the suites stay lean and easy to maintain.

The one-word row tests have a parameterised `OneWordRows` table instantiated over `cases`, followed by a standalone test, `UnrecognizedOpcodeMergesTheDataBytes`. It feeds 0x20F01234 to `rowsOf` and expects five rows, with the last row holding hex "1234" at 16 bits. Companion suites have the same habit of one-off extras: the MIDI 2.0 unrecognised-opcode test, extra note-name and centred-value boundaries, and a chord-name row count loop. I am pruning them together.

I am deleting only this standalone test, not folding its message into `cases`. The merged-data-bytes path for an unknown opcode is probably reached elsewhere, but that still needs a look before I rely on it. The `Dispatch` test that follows, `UnknownClassIsOneWholeWordRow`, stays as it is; it covers a different case. Afterwards I check that the remaining suites still build and pass.